Today every worker the client starts runs as the daemon's own Unix account, because the client forks and execs it directly. Sites want each task to run under a separate account, either one fixed worker account or the account named like the task's owner, so that a task cannot touch the daemon's files or another user's. The workers are then started, signalled and reaped by a separate supervisor process. A start it refuses must end the task failed, with the supervisor's reason. Stopping, time limits, output capture and exit status must behave as they do for directly started workers.

Right now Launch calls ZrSpawnWorker, keeps the pid, the output and channel descriptors, and opens a pidfd. Exit is seen through that pidfd, or through a periodic check every ExitCheckMs when no pidfd exists. Signals go straight to the process group with killpg. The destructor kills the group and then waits in waitpid until the worker is reaped. All of this assumes the worker is our own child. Once a supervisor running as another user starts the worker, none of it holds. We cannot waitpid a process we did not fork, a pidfd gives us nothing useful, and killpg across accounts is not ours to do.

So I am adding a second launch path, chosen when TZrWorkerStart carries a supervisor. Output and channel handling stay the same: I create the pipe and the socketpair here. I hand the write ends to the supervisor in its START request, along with the argv, the attempt, the account and the task file's name and bytes. Then I close my copies of the write ends and make the read ends non-blocking. DrainOutput, DrainChannel and the log work unchanged on those read ends. This is better than having the supervisor relay output, which would mean a second framing of the output on the supervisor connection.

The start has to be confirmed before the constructor returns. A refusal, for example an unknown account, should end the worker failed with the supervisor's reason. I read events with a deadline of startTimeout. STARTED for my task ID and attempt gives the pid and marks the start. REFUSED for them fails with the account and the reason. A closed connection fails. Running out of time fails too, but first I send a SIGKILL request, so a start that lands late does not leave a worker behind. That is why supervisor_ is set before the loop. The supervisor is shared, so events for other workers can arrive while I wait. Those must not be dropped, so the start takes an otherEvent callback and the client dispatches them.

After the start, the end of the worker comes as an EXITED event, which the client hands over through SupervisorEvent. I store its status. Exited then drains output and channel and calls Finish with that status. I can skip the zombie-then-kill-the-group dance, because the supervisor kills what is left of the group before it reports EXITED. MsUntilDue must not ask for periodic exit checks in this mode, since the supervisor's descriptor is polled by the client. SignalGroup becomes a SIGNAL request by task ID. I ignore its error there, because a supervisor that is gone shows up on the client's side as a lost connection. The destructor sends SIGKILL only and does not waitpid, since the supervisor reaps the worker. When its EXITED later arrives, no worker is left to take it.

Other parts have to move with this. The header needs the new start fields and members. The client has to launch the supervisor, poll it, dispatch events by task ID and attempt, and tear it down after the workers. The task query needs the owner column so the client can pick the account.

Tests should cover these cases:
- a refused start ends the worker failed, with the reason in the message;
- a silent supervisor fails the start after the timeout and sends a kill request;
- another task's event read during a start reaches the callback;
- an EXITED status becomes the end status, with the output fully drained;
- a stop or time limit goes out as SIGNAL requests with the task ID, not as killpg;
- destroying a running supervised worker sends a kill request and does not block.